Reducing stored combinations (the wheel command's reduction to a guarantee) ignores --tickets and --repair. A plain wheel can be shaped by a ticket budget or by repairing a given ticket set, but a reduction always runs the ordinary search or the file check. The --threads setting also never reaches the wheel search. Users want a reduction that honours --tickets and --repair, with tickets taken from the stored combinations and output, verification and exit statuses matching an ordinary reduction. Both the plain and the shaped searches should use the requested thread count.

Today run_wheel_command has only two routes once the store is loaded: search when there is no check file, check_file otherwise. Before that it refuses stores larger than `most`, except when a check file is given, when the store is the whole game with reduce at most 4, or when reduce_starts_from_construction says most of the store is covered by a construction first. Nothing looks at wo.shaped(), so a budget or repair request is quietly treated as a plain reduction. Separately, wheel_search_options builds SearchOptions from seed, effort, time limit, cancel and progress, but never sets so.threads.

I'll send shaped requests to a new reduction entry point declared next to run_shaped_wheel. It searches, verifies and prints the same way and returns the same exit statuses. The size guard needs care. A shaped search starts from the kept or given tickets, not from a construction. So the whole-game and construction exemptions must not apply to it. I'll fold them into one from_construction flag that is false whenever wo.shaped() holds. A shaped reduction over more than `most` combinations then fails with status 2 and the usual advice. The check-file exemption stays, and the shaped dispatch comes after the guard. I still need to look at whether option parsing already rejects --check together with --tickets or --repair, because with this ordering a shaped request would take precedence over the check.

The shaped reduction has to confirm that repaired tickets come from the store. all_stored already does exactly that by binary search over the lexicographic records, so I'll move it out of the anonymous namespace and declare it in the header rather than duplicate it. For threads, I'll add a parameter to wheel_search_options and pass co.threads from search and from run_shaped_wheel. Any other callers will need the same update.

Tests should pin several things. A budgeted reduction adds no more tickets than asked. A repair keeps its given tickets and covers what they leave, measured against a plain greedy reference that starts from kept tickets and stops at a budget. A shaped reduction of an oversized store is refused even when it is the whole game. Unshaped reductions still take the construction path as before.